The message loop dispatches window paint request events in arrival order, like any other event. A paint can therefore run ahead of input that is still queued, and a window asked to paint several times paints once per request. I want the application to be able to name an event type as a paint request. Such requests should wait until no other event is queued, and only one per window should be handled.

Right now `TakeWaiting` polls a single event and dispatches it straight away. Only when the source is empty does it fall back to `PaintOne`. The blocking path in `RunLoop` does the same: whatever it waits for goes straight to `Dispatch`. A user event asking window N to paint is treated like a key press. It interrupts the events behind it, and repeated requests for the same window each cost a full paint.

My plan is to keep a `mPendingPaints` vector. While polling, `TakeWaiting` keeps draining the source. Paint-typed events go into the vector, unless one with the same `user.windowID` is already there. The first non-paint event is dispatched as before. Once the source is empty, the oldest pending paint is dispatched and the step reports `kPaint`, not `kEvent`, so it probably counts like `PaintOne` for idle purposes. `PaintOne` runs only after that. The `RunLoop` wait path also has to defer a paint event into the vector and continue, or it would bypass all of this. It pushes without checking for duplicates, but the vector is probably empty whenever the loop blocks; that needs a look. A type of 0 keeps the old behaviour, so existing users are unaffected. The test should push paint(7), key, paint(7), key, paint(0) and check that both keys come first, then one paint for window 7, then the paint for window 0, then idle.